Two private classes do the same job: each forwards a help line to a callback. One sits in the closed-form design code and one in the application. Keep a single shared way to route help lines to a callback that may be empty, so the two cannot drift apart.

In designClosedForm, a file-local HelpAdapter holds a reference to the DesignContext. It forwards show() to ctx.setHelpLine, but only when that callback is set. The application has its own HelpToWorkspace, which wraps a std::function and calls it every time, with no null check. Both exist only to turn a callable into a HelpLineSeam. I will put one HelpLineFunction next to HelpLineSeam in the shared header, which needs <functional>. It holds a std::function by value and does nothing when that function is empty.

I choose copying the function over keeping a DesignContext reference. That way the helper knows nothing about design contexts, and the pad-design lambda in the application can use it too. Both uses then follow the null-tolerant behavior, so a DesignContext with no setHelpLine still shows nothing instead of throwing bad_function_call. Copying setHelpLine at construction is fine, because help only lives for the length of the design call. It is worth checking whether other files define similar adapters. A test should check that an empty function is ignored and that a set one receives the exact lines.